Ticking 鼠标穿透 on a countdown widget while the program runs should let the very next click fall through to the window underneath, and unticking it should make the widget take clicks again, equally when the setting was already on in the preferences file. Nothing checks this with real pointer input today, and synthetic test clicks would not catch it, so a regression here could go unnoticed. It matters because a user who turns click-through on or off expects it to work straight away, not after a restart or a second toggle.

The countdown widget tests already cover placement, transient parents and visibility, but nothing confirms that click-through works with real clicks. A QTest mouse click is delivered straight to the target QWidget, so it ignores any input shape or transparent-for-input flag. It would look correct even if the window system still routed clicks to the widget. The only honest check is a click the X server itself routes, with a window manager running. So the test skips unless the platform is xcb, and it is meant for the openbox run of this suite. Whether that run and xdotool are already set up in the build still needs a look.

I'll put a plain QWidget across the whole primary screen, build the set from a preferences file that puts one countdown at 300,300, and raise that widget above it. An event filter on both windows records which one gets the MouseButtonPress. A small helper moves the pointer to the widget's centre with xdotool through QProcess, clicks, waits for a press, and returns the receiver. If no press arrives it returns null, and the comparison fails clearly instead of hanging. For this I need the QProcess include.

Two data rows cover both directions. In the first, click-through starts off: the first click must reach the widget, and after triggering the clickThrough action it must reach the window beneath. In the second, the file already says clickThrough=true: the first click reaches the window beneath, and after unticking it reaches the widget. This second row catches a widget that handles the flag at construction but cannot clear it at run time.

Toggling the flag at run time may make Qt recreate or remap the native window, and the window manager needs time to settle. So after the trigger I wait twice CountdownWidget::kWindowManagerMs before clicking again, reusing the widget's own window-manager delay rather than a separate magic number. I also wait for both windows to be exposed before the first click, so that the beneath window is really mapped and a press on it means click-through and not a race.